At startup the main window opens its start pages (or the restored tabs) while it is still being built. The browser engine's startup work then delays the window's first appearance on screen. The window should be drawn first and the pages should load afterwards, so the user sees the program at once. A window that is never shown, such as one in tests, should keep its current behaviour.

Today the TfrmMain constructor creates a blank first tab and then, later in the constructor, calls m_session->openStartOrRestore(), sets the open-new-at-end rule, tells m_handOff it has started, and arranges the picture-mode close. All of that runs before the window is ever painted. I will move that tail into its own step and let an option choose when it runs. Windows that are never shown keep running it at construction. The program's window defers it until its first paint. While it waits, the first tab must not load its blank page either, or the engine starts up early anyway. A deferred window might also never be drawn, for example with WA_DontShowOnScreen, so the paint wait needs an upper limit on how long it waits. The band-layout timer stays in the constructor.

Deferring opens gaps. If the window exits before its pages open, runExitSequence would write an empty last-sites list over the stored one, so that write has to be skipped until the pages have opened. main's reportIgnoredValues should wait for a signal sent when the pages open, because the start pages also read settings. Tests should pin down three things: no navigation at all by the first paint, not even about:blank; an undrawn window still opens its pages; and an early exit keeps the stored last sites.